Saving a thumbnail as PNG uses the writer's default compression effort, which is slow. The first time a folder is opened, hundreds of thumbnails are written at once, so this cost adds up. Thumbnails should be written noticeably faster, and the files should stay reasonably small.

EncodePng builds a QImageWriter for "png" on top of a QBuffer and writes the thumbnail without setting a quality. That leaves the choice of deflate level to Qt's default, which probably spends more CPU than a thumbnail needs. Qt's PNG writer maps quality 0 to 100 onto deflate levels 9 to 0, so setting quality 80 gives level 1, the fastest level that still compresses. Quality 100 would give level 0, which means no compression, and the files would grow for no real gain. The files are small and stay under kMostThumbnailBytes in any case, but uncompressed output would eat into that margin. I put the value in a named constant next to the other keys, with a comment explaining the mapping, because the number 80 means nothing on its own.

The metadata keys are probably still written through the same writer elsewhere in EncodePng and should be unaffected, but I still need to check that. A test should encode a thumbnail, decode it again and compare pixels and stamp text. It could also confirm that the output size stays well below the byte limit.